An installed copy of the command-line tool reads its link settings (retry count, retry interval, adapters) only from the Setting.ini in the program folder. A user's own Setting.ini is ignored. The GUI is gaining that, so the CLI should honour the user's settings the same way, keeping both front ends consistent.

Right now LoadRunSettings takes COperateSystemInfo::ProgramFolderCached(), stores it in s.programDir, and passes that same folder to LoadLinkSettings. The retry count, retry interval and adapter list therefore always come from the program folder. The GUI's InitInstance is switching to CurrentUserPaths(): it keeps paths.programDir for what the program reads and passes paths.settingsDir to LoadLinkSettings and LoadAppearanceSettings. I want the CLI on the same source so both front ends resolve settings identically. The alternative is to reimplement the installed-versus-portable decision in the CLI, which would probably drift from the GUI.

I leave s.programDir on ProgramFolderCached, since other code probably reads program files from it. Only the settings lookup moves. I expect settingsDir to fall back to the program folder for a non-installed copy, but that still needs a check in user_paths. The CLI does not seem to write anything here, so it likely needs no EnsureUserFolder call. A test should pin down two things: an installed run picks up retransmission values from the user's Setting.ini, and a portable run still reads the program folder's file.